The dedicated server's start-up has three problems. With no base path, `-map:` gives a map path rooted at "\Maps\..." instead of the working folder's "Maps\...". A map that does not exist is accepted silently, so the server runs with nothing to serve and nobody is there to see a message box. And an idle dedicated server spins through its main loop without pausing. Wanted: the right relative path; a missing map named on standard error in the scenario page's words, with start-up stopping; and an idle dedicated server that sleeps between steps.

Today `StartDedicated` builds the level record's map path as `m_sBasePath + "\\Maps\\" + value`. When the base path is empty, that yields a leading backslash, which points at the root rather than the working folder. The existing session-start test pins exactly that string, so it encodes the bug. I'll have an empty base path produce "Maps\\" + name. The test will assert that the base path really is empty and that the path equals "Maps\\Lake.map".

Once the path is right, I want `StartDedicated` to check it with `SFileSystem::FileExists`. A server is unattended. The interactive scenario page's "??? can't find map file: " wording is what a person would recognise, but a dialog would hang a headless process. So the message goes to stderr, prefixed with the title, and is flushed before `ThrowUserException` stops start-up. Throwing is better than carrying on with a missing map, because nothing useful could follow. This has a knock-on effect: the unit test's `-map:Lake.map` would now throw. It has to create Home/Maps/Lake.map first. A process-level test should check both the stderr text and the exit status. That test expects status 1 and "Tarvex: ??? can't find map file: Maps\\nosuchmap", though how the exception becomes that status still needs a look.

For the busy loop, `StartDedicated` will record `m_bDedicatedServer = 1`. The run loop can then sleep out the rest of each step, a fifth of a second, when that flag is set. Starts that are not dedicated must never wait. I'd rather key this on the flag set at start-up than re-read the command line on every pass.

Testing the sleep needs a way to stop `Run` after a known number of passes. I'll give the test's `ScreenRecorder` hook an `UpdateScreen` override that counts calls and calls `sys::window::headless::InjectClose()` on the pass that reaches the target. The close therefore lands in the same pass that triggered it. With the fake clock advancing only through sleeps, three passes on a dedicated start should move `TickCount` by exactly 3 × 200. A plain start should move it by 0, and `Run` should return 0 in both cases.

One test covers both starts in a loop, resetting the counters each time. Because each `Start` leaves state behind, the loop body calls `TearDown` and `SetUp` between iterations to get a fresh app. The new includes are `<filesystem>` and `<utility>` for creating the map and for the pairs, plus the time and window headers for the clock and the injected close.